When a list is saved and the disk is full, saving a small file can look like it worked when it did not. The failure should show up as an error, no half-written target should be left behind, and the user should learn where a replaced version was kept.

Today TSaveTransaction::Commit flushes FStream, keeps the replaced file, and then relies on QSaveFile::commit() to report problems. A small file fits entirely in QSaveFile's own buffer, so nothing reaches the disk until commit writes that buffer out, and commit does not report that failure. On a full disk a save can therefore pass silently. I will call FData.flush() myself before KeepReplacedFile and treat a false result, like a failed commit, as an EInOutError. When FKeptName is set, the message also tells the user where the version another program had put in place was kept. I will check that FData.errorString() still carries the disk-full reason after a failed flush.

The test belongs with the FailedSave fixtures. Under TFullDisk, SaveCopyToFile to kopie.thm must throw EInOutError, ExpectSaveFails must see "full disk", and no kopie.thm may exist afterwards. The comment on the test should explain why a small file matters here, since only that case hides the error. Renaming TBodySource to TSavedBodies in the writer does not change behaviour.